When each game frame takes longer than the main timer's interval, the main window's keys, mouse clicks and close request go unhandled for as long as frames keep running late. Every waiting window event should be handled before the next frame, whatever frame time the game has.

In RunFrameLoop, events the window already has queued are drained just before tmrMain_Timer runs, but only when VirtualClock is set. On the real clock, input is read only while the loop waits for the next tick. A frame longer than the timer's interval is followed at once by the next one, so that wait hardly ever comes, and F1, F10, clicks and the close box stall. The simplest fix is to drop the VirtualClock condition so the drain runs on both clocks. I keep the Window and Closed checks and the break on Closed, so a close request handled in the drain still stops the frame from running. I won't add a separate input thread. Dispatch stays on the loop's thread, the same as the waiting path.

A test needs a game whose onUpdate is deliberately slow. Once several frames have run, a click has to reach MouseDown. F1 has to open the settings dialog and F10 the console, and each must close again. The close request has to end the program with status 0 and run onExit. The test user needs a new helper that sends a click.